Today every pupil's machine connects to the database through one shared pupils' account, and pupils must type a class code when it is missing. Each pupil should instead connect as their own database account, using the id and password typed at login. The server then checks the login itself, and an unknown id reads the same as a wrong password. Registering a pupil creates that pupil's account, which only the teacher's account may do. So registration on the teacher's machine has to run as the teacher.

Navigation now switches the connection to `config::DbAccount::Pupils` without saying which pupil. That holds in showParticipantLogin and in showRegistration. followAccount then passes only `program_.conn.account()` to the gateway. Once the connection and the gateway take a `config::PupilLogin` alongside the account, that is not enough. The connection would open as no particular pupil, and the gateway's worker would keep whatever login it had. In showParticipantLogin I take the login from the handover when there is one. Otherwise I take it from `program_.app.loggedUserId` and `loggedPassword`.

I put the refresh in followAccount rather than at each call site. The participant login records the typed id and password in `app_` at cmdOK_Click, and that login may differ from the entry screen's. So whenever the connection is on the pupils' account, followAccount rereads the app's logged login into it before handing both the account and `program_.conn.pupil()` to the gateway.

Registration is the awkward case. It creates the pupil's own database account, and only the teacher's account may do that. I pick the teacher account when `readConnectionSettings(program_.home).hasTeacherAccount()` holds, and fall back to the pupils' account otherwise. Registration with no teacher account is probably refused by the server then, which still needs a look. The fallback path passes no pupil login. I would like to confirm that an empty login does not leave a stale one behind, given the refresh in followAccount.

Tests should pin down three things. After the participant login, the gateway's worker reopens as the typed pupil. A handover carries its user into the connection. Registration runs on the teacher account when one is configured.